When an ISO-on-TCP connect reaches a port that is not an S7 service, such as an HTTP or text server, the result is a vague bad-frame or timeout. Callers need to see plainly that the peer is no S7 PLC. A timeout in the middle of an answer also needs to read differently from a timeout where nothing arrived at all.

Today ReceiveTpkt reads a four-byte TPKT header in one go before it looks at the version, and CheckConnectionConfirm maps any TPDU code it does not know to daveResBadFrame. A web server that writes two or three bytes of text and then hangs up therefore shows up as a closed connection, and IsoTcpLink::open turns that into daveResConnectionRefused. A valid TPKT carrying a strange TPDU reads as a format error. For the first answer I want to read just one byte and return daveResNotS7Service whenever it is not the TPKT version. Inside CheckConnectionConfirm, an unknown TPDU code also becomes daveResNotS7Service.

ReceiveTpkt gets an optional received counter, defaulting to null, that it passes on to ReceiveExact. Then exchange can return daveResAnswerIncomplete on a timeout once any bytes have come in, empty fragments included. The header comment has to describe both. Tests should cover a text reply that is followed by a close, an unknown TPDU code, and a timeout that hits partway through a TPKT compared with one where nothing came.